The end-to-end tests do not check where some windows appear or what the level indicator shows. The splash screen and the save and load dialogs can open anywhere and no test fails. The three-digit level counter can also show the wrong number, or leading zeros where there should be blanks, and this goes unnoticed. I want the tests to pin these down. The splash and the file dialogs should open at fixed spots over the main window. After a level is opened in play or in the editor, the indicator should show that level's number with its leading zeros blank.

Today the splash test only waits for the splash, looks for the b5.bmp picture and checks that it closes. It never asks where the window sits. The save-game test finds the "Save game as ..." dialog by its exact title, types a name and presses Return. The load helper does the same with its dialog. None of these checks the geometry. The solve test and the editor test read the board and the face, but never the digits beside them. So misplaced windows and a wrong level number both pass.

For placement I pin down exact rectangles, not loose "inside the window" checks. The main window is 520 wide, and the 409 appears in the y formulas. Each dialog is centred across that width. Its vertical position comes from 409 minus half of (409 plus the dialog's height). The sizes are 329×319 for save and 329×276 for load. The dialog offsets are measured from `client`. The splash is 200×150 and is measured from (292, 297), where the form places the main window. I write the arithmetic out in the expected values so the rule stays readable. The splash check stays inside the existing `if (const auto splash = ...)` branch. A slow start that skips the splash therefore still passes, as the existing comment intends. The load check runs inside the lambda on each call, so every load is checked.

For the indicator I need a new matcher next to `ReadFace`, in the helper source and its header. It takes the screen, the levelbox origin, the sheets and the level number. It splits the number into three digits, 13 pixels apart, and matches each against 11×20 blocks of `sheets.digits` at 11 times the digit. A leading zero uses the blank block at 110, but only for the first two places. That way level 0 still shows a single zero. Reading back an int would be more general, but the tests only need to confirm a known level, and a yes/no matcher keeps the code small.

The new calls pass `client + LevelboxInClient`, the same origin the face reading probably uses. The solve test expects level 2, after the scramble check and the unsolved face. The editor test expects level 1 after `OpenRingLevel`. Single-digit levels like these exercise both blank leading places. Later tests with multi-digit levels would cover the other branch.